The `webmaster serp` command can only rank results from Google-style result pages that the browser engine loads. It also forgets every run once it prints it. I want to point it at a SearXNG instance as well, asking for pages 1 and 2 through SearXNG's JSON interface and ranking the results in the order they come back. I also want a way to keep a completed run in the rank history that `serp-history` and the serpmeta window read, with a choice of history file. Wrong combinations of the new options should be rejected with a clear message before anything slow starts.

Today `RunSerp` does nothing but hand the parsed arguments to `RunInQtModule("serp", args)`. Every check therefore happens inside the Qt module, after it is loaded. The table describes only the Google path: ranks 1–10 on the first page and from 11 on the second, or stored pages through `--page` twice. There is no option to pick another answerer and no option to keep results. The help and options table need new entries for `--engine`, `--record` and `--db`, and the usage line and examples must mention them.

SearXNG behaves differently. It gives no fixed number of results per page, so the fixed 1/11 numbering can't apply. The help has to say that ranks run on over both pages in the answers' order, that the host is queried at /search with the phrase, format=json and pageno, and that a stored page holds that JSON. For `--record` the help says results are printed first, so a failing write to the history doesn't hide the ranking. For the `--db` default I reference a shared `kHistoryFileHelp` string rather than repeating the XDG path here. That keeps `serp` and `serp-history` describing the same default.

I validate the cheap mistakes in `RunSerp` itself, before the module loads, because they need no Qt. They are: `--db` without `--record`, `--db` with an empty value, and an `--engine` value that `serp::ParseEngine` doesn't accept. The last error echoes the bad value back. I could leave these checks to the Qt side, but a user mistake shouldn't pay for loading the browser engine. Keeping them here also makes the usage errors uniform with the other CLI checks.

One edge case needs care. SearXNG has no sensible default host the way Google does. So `--engine searxng` without `--host` is an error, unless two stored pages stand in, which is why I test `args.Values("page").empty()` as well. I deliberately don't check `--engine google` further, since the existing Google path already handles its defaults. The `ParseEngine` function and the `serp::Engine` enum have to exist in a header this file includes. The Qt module still needs to branch on the engine, fetch the JSON, drop non-http(s) addresses and entries without a url, and write the history when `--record` is given. Those parts live elsewhere and still need doing.

Tests should add misuse cases for each new usage message: `--db` without `--record`, empty `--db`, an unknown engine such as "bing", and searxng without `--host` or `--page`. A served test should answer both JSON pages and check three things. The ranks continue across both pages, from 1 through 5. An ftp address and an entry with no url are skipped. A repeated address on page two still counts. It should also check that exactly the two expected request paths were asked for. Finally, a run with stored JSON pages should behave the same as the served one, and recording should be exercised against a `--db` file.